The particle system's per-step actions exist as four near-identical copies: plain or attracted motion, each with or without re-emission. Any fix to ageing, floor testing or hiding must be applied four times. One shared body is wanted, with behaviour and dispatch-table selection unchanged.

Today part_System has ActAgePlain, ActAgeAttracted, ActEmitPlain and ActEmitAttracted. Each one adds m_StepTime to age. While age is below life it moves the particle, calls WriteVertex and FloorTest, and otherwise calls Hide. They differ on only two axes. The first is whether MovePlain or MoveAttracted runs. The second is whether a dead particle is re-emitted when m_ToEmit > 0. Update picks one of them from kActions, indexed by paused, mode and whether particles remain to emit. I could collapse them into one runtime function with two bool arguments, but the table stores member function pointers of a fixed Action signature, so the choice would have to be threaded some other way.

A member template parameterised on kAttracted and kEmit, with if constexpr on both axes, keeps the signature. The table can then take ActAge<false,false> through ActAge<true,true>, and the compiler removes the dead branches. ActPaused stays as it is. The template is defined in the source file and only instantiated through Update, so the declaration can stay in the header. The header comment should say what the table rows are now. A test should check all four combinations. Ageing past life must hide the particle and re-emit it only in the emit variants and only while m_ToEmit > 0. Live particles must use the correct movement.